Right now the program only prints its engine version and exits, whatever arguments it gets. It should be the real entry point. By default it opens the desktop window. With `--headless` it runs in the terminal: it downloads the game client release, verifies every file and starts the installer. Users need command-line control over:

- a release folder other than the built-in one,
- the save folder,
- a speed limit,
- verification and installation on or off,
- shutdown after the download,
- port mapping,
- quiet output.

There should be a `--help` text, clear usage errors, and meaningful exit statuses for scripts.

Today `main` walks `argv` with `strcmp` and only recognises `--version`, which prints "Lanternfish engine" and the `EngineVersion()` string. Any other argument, or none at all, prints the same line and returns 0. So the binary reports success without doing anything, and a typo in an option is never reported. The download, verification and install logic lives elsewhere in the application layer. This entry point has to parse options, select the release and hand off to either the desktop front end or the terminal front end.

I am keeping a small hand-written loop rather than reaching for getopt. The option set is short, and in desktop builds Qt needs to see and consume its own arguments. To make the chain of comparisons easier to read, I convert each argument to a `std::string`. Options that take a value go through one small lambda. If the value is missing, it reports "needs a value" and exits with 64, the usual usage-error status, so every option behaves the same way.

The settings go into an `lfapp::HeadlessOptions` struct that `lfapp::RunHeadless` consumes. This covers `saveFolder`, `speedLimitKiB`, `verify`, `install`, `shutdown`, `mapPort` and `quiet`. `verify` and `install` each have both an on and an off flag so a script can state its intent explicitly. `--release` works differently: I load it through `lfapp::UseReleaseFolder` before choosing the front end, so the window and the terminal both see the same release. If loading fails, I print the error it returns and exit with 1, before anything starts.

The front end is chosen at build time. With `LF_HAVE_DESKTOP` defined, a non-headless run calls `lfui::RunDesktop` with the untouched `argc` and `argv`. Unrecognised arguments are then skipped instead of rejected, because they may be Qt's own options. Without the desktop build, and whenever `--headless` comes before it on the command line, an unknown option is a usage error with status 64 and a pointer to `--help`. In a build without the window, the `headless` flag has no effect and the terminal front end always runs, so I mark the variable as used to keep the compiler quiet.

For `--limit`, `ParseNumber` uses `strtol` and rejects:

- empty input,
- trailing characters,
- negative values,
- anything above 1000000.

A value like "10k" or "-5" therefore fails loudly rather than being truncated. 0 keeps its meaning of "no limit".

The `--version` output changes to "Lanternfish" followed by the version. The help text documents the exit statuses 0, 1, 2 and 130 and the `LANTERNFISH_*` environment variables. The statuses other than the usage and release-loading errors come from `RunHeadless`, so I still need to check that it actually returns those codes. I also need to confirm that the command and debug variables named in the help match what the controller and engine read.

A test should pin down the following:

- `--help` and `--version` exit 0 and print the expected first line.
- A trailing `--save` with no value exits 64.
- `--limit` with "abc", "-1" or "1000001" exits 64, and `--limit 0` is accepted.
- An unknown option together with `--headless` exits 64.
- A `--release` pointing at a missing folder exits 1 with the loader's message.
- The on/off flag pairs land in `HeadlessOptions`, with the last one on the command line winning.